Research runs can only reach the classic suggestion and search addresses. A user who picks a profile service in Preferences (suggestions or searches from a named service, maybe with its own base URL and a secret) gets nothing from it during a run. The fetcher only takes a bare URL, so such a service's request cannot go through it. Runs should fetch profile services' requests the same way as today's URLs: GUI events keep being served and long waits are reported. Any secret in the request must be masked wherever the waiting URL is shown.

BackgroundFetcher::Fetch takes a URL string. It hands that string to a worker thread that calls FetchAnswer, spins a QEventLoop until the worker queues quit, and reports long waits in whole seconds. FetchAnyThread makes the same FetchAnswer call directly from a non-GUI thread. A profile service produces a ServiceRequest rather than a URL, and that request can carry more than an address, probably including credentials. Flattening it into a string would lose that information or expose it. I'll add overloads of both methods that take a ServiceRequest and pass it through to FetchAnswer. This assumes FetchAnswer already accepts a request; the preferences test code calls it that way. The URL that the wait messages see comes from request.ShownUrl(), so secrets are masked there.

I won't duplicate the event-loop body. The string overloads build a ServiceRequest with only the url set and delegate to the new ones. The waiting, cancellation and joining logic then lives in one place. The worker lambda captures the request by value, because the thread must not hold a reference into the caller's frame. The cancel check at the top stays as it is, so a cancelled run still returns an empty page before any thread starts.

The header also needs the two declarations. RunResearch gets a fetchRequest hook that picks Fetch on the GUI thread and FetchAnyThread elsewhere. Tests should pin down three things. A URL-only request behaves exactly like the old string path. The URL reported during a long wait is the masked one. A cancelled signal returns an empty page for both request overloads.